The JSON report never says how large the dead-time correction was for each scan. That hides scans where the correction is too big to trust, which usually means the time per step is wrong. Each scan entry should carry that figure. The dead-time fit result also needs its own key so the two are not confused. Readers of the report must switch to the "deadtimefit" key for the fit.

Right now fittext writes the fit result under a top-level "deadtime" key: points, the tau being corrected with in microseconds, and the fitted tau and sigma or null. Each scan entry from writereport carries rows, first, last, warnings and overlap, but nothing about dead time. The merge already computes a factor per row. It only speaks up when a correction cannot be made, so a scan whose counts were inflated by, say, 15 % passes silently. With the new tracking in the merge (the largest 1/f and a count of rows over deadlimit), I can report a per-scan "deadtime" number from scan.deadtime. That field probably gets filled from the merge's maximum, but I still need to check how it is carried into ScanRecord.

I could nest the per-scan value inside the existing top-level "deadtime" object. But that object describes the fit, not scans. Having one name mean two things in the same document is worse than renaming, so the fit object becomes "deadtimefit". That breaks any reader keyed on the old name, and those readers need a look. The value is printed unconditionally, unlike first and last, which are null when a scan has no rows. So I need to confirm what an empty scan reports, and that number() copes with a non-finite value. A test should pin down both key names, the value for a scan with known counts and time, and the output for a scan with zero rows.